In the stop-signal test, the branch on `place.twinned` is written as a braceless if/else. Just after it, a second `if (place.twinned > 0)` prints the count of duplicate names left behind. Checking the same condition twice makes the test harder to read. The duplicate-name report should sit with the other twinned-case checks, and behaviour should stay the same.

Today, in `EndsTheProgramFromEveryPlaceAPersonLeavesIt`, a braceless if/else picks between `BreachesBesideDuplicates` for twinned places and `BreachesAfterTheStop` for the rest. Right after that, a separate `if (place.twinned > 0)` prints how many names `DuplicateNames()` reports. The condition is tested twice for one case. Because the if/else has no braces, anyone adding a line to the twinned arm could easily attach it to the wrong statement.

I'll put braces on both arms and move the printf into the twinned branch, right after its EXPECT_EQ. That keeps the order of the check and the print unchanged, so the output is identical. I prefer this to a shared flag, since it is just a structural tidy-up. The rerun block that follows stays as it is. A run for a place with twinned > 0 should still print the duplicate count once. A non-twinned place should print nothing and should still be checked with `BreachesAfterTheStop`.